Function definitions in the entity sources put the opening brace on its own line, while every `if`, `for` and lambda block in the same files keeps its brace on the opening line. Reading the polyline code means switching between two conventions. A few statements also run past the column limit the rest of the code respects, such as the vertex construction in `AcDbPolyline::convertTo`. I want one attached-brace style across the polyline, 2D polyline, line, circle and arc sources, with over-long lines wrapped, and no change in behaviour. Reviews then show logic, not brace churn.

Today every free and member function in the polyline source, apart from the one-liners, opens with a brace on a line by itself. That holds for `addVertexAt`, `removeVertexAt`, `reset`, the getters and setters, `buildPath`, `getGeomExtents`, `curveFromPath`, both `convertTo`/`convertFrom` and the DXF filers. The control-flow blocks inside them already attach their braces, as `if (beginModify()) {` and `for (const auto& v : vertices_) {` do. One-line members like `setThickness` are already written with their body on the signature line. So the file mixes two conventions, and the sibling files for `AcDb2dPolyline`, `AcDbLine`, `AcDbCircle` and `AcDbArc` do the same.

The cause is style, not a bug. Function definitions were probably formatted with a rule that breaks before function braces, while other blocks attach. I want a single rule: braces attach everywhere. I'm applying it consistently across these entity files rather than converting the inner blocks to the separate-line form. The attached form is already the majority in the bodies, and the compact one-liners like `setThickness` and `circumference` read naturally under it. Flipping the other way would touch far more lines.

Alongside the braces, the `new AcDb2dVertex(...)` statement in `AcDbPolyline::convertTo` is too long for the column limit. It gets broken after `auto* vertex =` with a continuation indent, which keeps the whole argument list on one line. In the arc source, the constructor initializer list that no longer fits goes one member per line. Empty constructor bodies collapse to `{}` on the initializer line. These outcomes should fall out of the formatter configuration rather than be hand-edited. A reformat of one file then matches the others, and nobody has to remember exceptions.

The edge cases are the places a formatter might treat oddly. `DERO_MODIFY(...)` is a macro whose expansion presumably returns an error status, so functions ending in it have no visible `return`. Reformatting must not reflow the macro arguments, for example the comma expression in `setWidthsAt` or the two statements separated by `;` inside the call in `addVertexAt`. The `DERO_RX_DEFINE_MEMBERS` line must stay untouched. Comments inside `getGeomExtents` and `curveFromPath` stay as the first line of the body. The template `EachStraightShown` and the anonymous-namespace helpers in the 2D polyline file follow the same rule as members.

Nothing beyond whitespace and line breaks changes. No signatures, no conditions such as `index > vertices_.size()` versus `index >= vertices_.size()`, no return codes. Other entity sources that share the old brace style probably need the same pass, so the tree stays consistent. Those still need a look, as does any checked-in formatter configuration, which has to express the new brace and initializer rules if it isn't already doing so.

For verification, the code has to compile identically, and the existing entity tests should pass unchanged, since no behaviour moves. The useful check to pin down is the formatting itself. Running the project formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which guards against the wrapping of the `AcDb2dVertex` line or the arc initializer list flipping back and forth.